When a card rewrite fails, the card is written back as it was read, but nothing checks whether that write-back worked. If the card is lifted off the encoder partway through, it ends up blank. Its rows still record it as a working card, and the network locks still hold its number, so a later card could inherit access. The operator sees only the first error code. The wanted behaviour is this: a card left blank is cancelled in its rows, and its network devices are told to delete it. The operator's message gives both codes and what happened to the card. A successful rewrite should also make devices the card no longer reaches forget it.

Right now WriteCardInfo erases the card and calls make. If make fails, or the row update throws a DbError, it calls writeBack, and writeBack just clears and re-makes the original while throwing away the result of that second make. After a successful rewrite, tellLocks sends the new card to the network locks whenever NetWorkLock is nonzero, whatever the card type. That means two gaps. A failed write-back leaves a blank card that is still recorded and still known to its locks. And a rewrite that narrows a card's reach never tells the dropped devices anything.

To fix both, I need to know what the card reached before it was touched. So I'll work out that reach for the original card first, before clearCard, and only when the system is networked and the type is one that devices actually hold as a key. A DbError while working out the reach returns DatabaseFailed with the card untouched. That is where this check belongs, ahead of any encoder action. tellLocks then takes the card, the rom and the "before" reach, and sends deletes to devices the card no longer reaches. writeBack turns into restoreOrRevoke. It records the encoder's result as FWriteBackCode and stops there if that result is 1. Otherwise it revokes the card's rows, tells the "before" devices to delete the user, and sets FCardRevoked. It also receives the original failure code so the report can carry both.

For the operator there is writeBackCode(), cardRevoked(), and FailureText(result). FailureText gives the plain failure when the card was restored. When it wasn't, it gives both codes and what became of the card. Texts that have no message number go under a language section, TextSection. Both new fields are reset at the start of WriteCardInfo, so a successful call never reports a stale result from an earlier one. Edge cases: set-up, loss, data and check-out cards skip the network work entirely. A write-back that is never attempted shows code 0.

The test should add a "card lifted" case where both makes fail with erNoCard. It should check that the result and the write-back code are both erNoCard, cardRevoked is true, the card reads back blank with no active makecardrecord row, and exactly one CmdDeleteUser goes to the original lock with the card's number. The existing "card write fails" and "row update fails" cases should still restore the card.